Two paths through the try machinery have no coverage and may be handled wrongly. The first is an end-of-part instruction that sits away from its part: it should still leave through the finally part and then carry on after it. The second is an error raised inside an except part: it should run the second finally part and then keep propagating as the original runtime error, with its position. Both paths need to work and have tests.

The `try_machinery` test runs a table of small programs built with `Asm`. Each program gets its own slot in a fixed array. The existing cases cover a finally part on normal exit and a set of error paths. Two things are not pinned down. The first is an `EndTry(0)` placed ahead of the code it ends, before the `Label` of the finally part. The second is a failure raised while already in the except part of `Try(-1, 10, 12, 11)`. My guess is that the executor looks up the active try frame by the position of the end instruction, or treats a second error as a fresh one. That would skip the second finally part or report the wrong place. How the frame is actually resolved still needs a look in the executor.

I'm adding two cases, so the array grows from 12 to 14. The first case has an early `EndTry(0)` that must jump into the finally part at label 10. That part's `EndTry(1)` must return to just after the early end, so the log reads "2 1" and the run ends ok. The second case divides by zero in the body, logs 2 in the except part, and fails again there. The part at label 12 must log 3, and its `EndTry(3)` must let the error continue out. The expected result is "2 3 | ErDivideByZero 1:63". That location should point at the failure in the except part, not at the body. Label 11 must never run, which the missing 4 in the log confirms. If the executor misbehaves, the fix goes there, and these cases hold the expected order.